Tests that check one pixel of the screen, such as the hint-lamp brightness poll and the workshop's pixel-on-top check, capture and read back the whole window every time. Under the software renderer this makes these suites slow. Reading a single drawn pixel should cost about as much as that one pixel.

Today a test that wants one colour calls Capture, which draws and reads back the whole back buffer, and then PixelAt picks the design-space point out of that capture. The software renderer's cost lies in the pixels it fills, so a whole frame drawn to learn one pixel is mostly waste, and the lamp test does it over and over while it polls. I want a DrawnPixel(x, y) on the game helper. It maps the point through the renderer's aspect scale and offset, the same letterboxing PixelAt accounts for, and returns 0 outside the back buffer.

Inside, it has the GL device scissor the back buffer down to that one pixel, renders a frame, lifts the limit, and reads the pixel back. The scissor must hold for the back buffer alone, so textures drawn into stay whole. Callers such as PixelOnTop and the hint-lamp test then switch to it. A test should pin down that it gives the same colour as Capture plus PixelAt.